ismember compares each element of the first argument with every element of the set, so it takes quadratic time on large inputs. It should scale to big arrays and still give the same answers: the location of the last match, and NaN found in no set.

Right now `members` walks the whole of `s` backwards for each element of `a` and stops at the first `key(a[k]) == key(s[t])`. Because the walk starts from the end, `loc` holds the highest matching index. NaN never matches because NaN compares unequal to itself. The problem is only cost: elements of `a` times set size. I plan to build, once, a vector of (key, index) pairs and sort it. Then for each element I use `upper_bound` on the key alone and check the entry just before it. Pairs with equal keys sort by index, so that entry carries the largest index, which keeps the last-occurrence `loc`. Hashing would also avoid the quadratic cost, but it needs a hash for every key type, while `operator<` already exists.

The trap is NaN. It breaks the strict weak ordering `std::sort` needs, and it would never match anyway. So I drop any set key that fails `key == key` before sorting. The comment at the top of the function should say NaN is in no set. A NaN query then either finds nothing or lands next to an unequal key, and `tf`/`loc` stay 0. The test `ismember([NaN 1], [NaN 1])` should pin this down: false for NaN and true for 1 even when NaN sits in the set. The existing rows with cell strings and repeated set values guard the `loc` results.